Purging and salvaging deleted files has three problems. "Purge All" leaves deleted files of 0 bytes behind when the list hides them, even though its question says every file is purged. If the directory disappears before a purge of chosen files, the run says "Operation finished" although nothing was purged. When a single file fails, the question does not say why and offers only Cancel or Retry, so users cannot tell whether a retry can help or move past the failure. Purge All should purge everything, a vanished directory should end the run with the failure, and the question should show the reason and offer Skip and Skip All.

Right now threadPurgeAll gets its files from engine->getDeletedFileList(). That call follows m_bDoNotShowZeroSize, so when the list hides 0-byte files, Purge All never sees them and they stay. This is a display option, and the question the user confirmed says all files go. I will give the engine a getDeletedFileList overload that takes the leave-out flag explicitly. The existing call keeps the option's behaviour through it, and Purge All passes false. I prefer this to flipping the option around the call, which would change shared engine state from the worker thread.

The vanished-directory case is in purgeFile. When goneIsDone is set and lowCode(e) is kInvalidPath, it returns true because it reads the error as "someone already purged this file". The server gives the same code when the directory itself is gone. So threadPurgeFiles passes over every file and posts "Operation finished". Only after that code do I check engine->isFileExists(engine->getPath()). If the directory is missing I rethrow the bcpException, and the normal path pays nothing for the check. threadPurgeFiles then needs a try around its loop that traces the exception and ends with postEnd(e, "Purge Exception"), the same form threadPurgeAll already uses for a failed listing. Whatever else calls purgeFile with goneIsDone true probably needs a look for the same kind of catch, since the rethrow would otherwise escape.

For the file-error question, the worker has to hand the failure to the UI. I will add an ask overload that takes the bcpException and pushes a queue item carrying the type, the failure and the text. It suspends and waits for the answer exactly as the existing ask does. purgeFile uses it. In threadSalvageFiles only the MessageFileError branch uses it; a kNameExists clash keeps the plain ask, because the clash dialog does not need the failure.

On the form, handleFileError dynamic_casts the popped message. When the message carries a failure, the dialog appends its getDescription() to the text, so plain items still work. The buttons become Cancel, Skip, Skip All and Retry. Skip All sets a flag that suppresses further file-error questions for the rest of that run, and those errors are answered AnswerSkip. runOperation resets the flag beside m_bSkipAllClashes so it cannot leak into the next operation.

Tests should pin two things. First, Purge All purges a.txt, empty.txt and clash.txt with the option set either way and leaves the subdirectory's b.txt alone. Second, removing the directory after listing and then purging the chosen files yields "Purging DATA:docs\a.txt" followed by a MessageEnd of "Purge Exception", not the finished message. The existing test in which an already-gone file is passed over should still hold.